When a download or NAS copy job is killed partway, the half-written ".part" files it left in the user's output folder stay there forever. The start-up cleanup only clears the job's temporary folders. Left-over part files made by a dead job should go at the next start. A user's own ".part" files, and any file that has since taken such a name, must be left alone.

Today run_download_job gets a temp root from temp_root(cfg.temp_dir, system_temp_dir()) only on the bundle path. The plain path (`none`) calls download_files with just the client, task, output folder and flush targets. Part files created in `out` are therefore known to nobody once the process dies. The sweep of job temp folders can remove the job's own temp folder but has nothing that names the parts in the user's folder. Guessing by the ".part" suffix would delete a user's own ".part" file, so the job has to keep a per-job record next to its temp folder: a JobParts made from the root and task->id.

I make that record once per job, before the branch, so both the direct download and the zip/7z bundle path (BundleJob's parts field) share it. download_files takes it as a defaulted argument and passes it down to where each part is created. The NAS copy does the same through copy_to_part. If the temp root is unavailable the job runs without a record, so every consumer has to accept null. The test should pin down three things. After a kill, the sweep removes only the noted parts. A noted name that was published and then reused by someone else survives, as does an unrelated user ".part". A job that ends normally removes its own record.